The default rule set is only spot-checked. The test confirms the names, scores and atom counts, plus a few fields picked by hand: one channel, one threshold, one preset, one frequency edge. It never checks the No Signal rule's other two conditions, the delta bands' lower edges, the 50 Hz condition's upper edge, or most thresholds. A change to any of these would go unnoticed. These values are what users get in the rule window before they edit anything. The test should pin every field of every default condition, and a failure should name the rule and condition that differ.

The current test of the default rule set checks a sample of values. For the first rule it checks the name, the score, that there are three atoms, and only the first atom's channel (2) and high threshold (1.0). For the two delta rules it loops over the indices. In each it checks the name and score, that there are two atoms, the first atom's channel, its preset against a bare 5, and its high frequency of 4. For the second atom it checks the channel and the low frequency of 50. Everything else is unguarded. A default like the delta band's 0.5 Hz lower edge or the 25 threshold could drift and the test would stay green.

The need is to describe the defaults completely. The rule window shows every one of these fields, so each one is a user-visible default. I want the test to read as a table of what those defaults are. I considered adding more individual expectations to the existing loop and the first-rule block, but the shape of the old code is part of the problem. The first rule is handled separately from the others, and the index loop builds names with a ternary, so the test hides which fields it skips. Instead I will declare a small Condition struct with channel, low, high, low threshold, high threshold and preset. A Rule struct will hold a pointer to the rule, its expected name, its score and a vector of conditions. Then one loop treats No Signal and both delta rules the same way and compares all six fields of every atom.

The expected values come from the defaults. No Signal is scored kNoSignalScore and has three conditions, on channels 2, 0 and 1. Each covers 0 to 10000 Hz with thresholds 0 to 1 and the user preset. Each delta rule is scored kScoreSleep. Its own channel covers 0.5 to 4 Hz with thresholds 0 to 25 and the delta preset. Its second condition is on channel 2, covering 50 to 150 Hz with thresholds 0 to 25 and the user preset. I will name presets by kBandDelta and kBandUser rather than a bare number, so the test includes the band preset header. The vector header is needed for the condition lists.

On ordering, the table takes `&rules.GetFirstRule()` and `rules.GetRules().Get(0)` and `Get(1)`. I keep the assertion that the rule list has exactly two entries before building the table, so those lookups only happen when the entries exist. Inside the loop I assert the atom count against the expected size before indexing. A mismatch stops the test rather than reading past either array. Gtest's ASSERT ends the whole test function, not just one iteration, which is acceptable here.

For diagnosis, a SCOPED_TRACE with the rule's name marks every failure with its rule. Each per-atom expectation streams the atom index, so a wrong value points to one condition of one rule. Frequencies and thresholds are floats, so I compare them with EXPECT_FLOAT_EQ. Channel and preset are exact integer comparisons.

No production code needs to change for this. The test pins the existing defaults rather than altering them. If any expected value turns out to differ from what the engine builds, that finding is worth looking into before deciding which side is wrong. The surrounding checks stay as they are: schedule off, default score Wake, a 60-second hold, and the annotation signal template that follows.